In the metadata editor, a field that must be filled in can still be hidden. On the Forms tab, 日期 of 零售单录入 can have its ifw set to false. On the Reports tab, a condition marked require can have its ifr set to false. The field layout window never allows this, because it keeps required fields chosen. The metadata editor should refuse the same edit, say why (for example "日期为必选项目，不能设为不录入。"), and leave both the stored value and the cell unchanged. It should also refuse to make a hidden field required. Other fields should still hide as before.

Every cell the user edits in a metadata editor grid goes through RowGrid::Post. Post finds the column's field and writes the new text straight to the table with an update by rowid. Nothing checks how the columns of a row relate to each other. So ifw on a writeset row, or ifr on a readset row, can be set to false even when require on that row is true. The field layout window refuses this by keeping required fields chosen, so the two ways of editing the same metadata disagree. Data saved from the metadata editor can then describe a form that never asks for its date, or a report whose required condition is never shown.

I want the refusal to happen before anything is written. So I am giving RowGrid an optional check that Post calls with the grid, the row, the field and the new text. If the check returns a message, Post reads the stored value of that column for the row and puts it back into the item. It sets m_filling while doing so, so the restore is not posted again. It then shows the message in an information box and returns without updating. This keeps the rule in one place per grid, and the cell always shows what is stored.

Validating only when the window closes would leave the database briefly wrong. A database constraint would not give the user the field's caption in the message. A per-grid check lets TFsystemset supply the rules and the wording, while RowGrid stays generic.

The rule works in both directions. Setting the visibility column (ifw on Forms, ifr on Reports) to false is refused while require is true. Setting require to true is refused while that visibility column is false. Otherwise the user could reach the same bad state in the other order. The messages name the caption and the tab's wording, either "不能设为不录入" or "不能设为不查询". Rows that are not required must still hide without any message.

The test covers both tabs in one loop. For Forms it uses the seeded 零售单录入 date field. For Reports it inserts a readset row named 必查询 whose 分店 condition has ifr and require both true. In each case it opens the set, finds the row by cfname and the column by field, and checks that the stored value starts as "true". It then types "false" and expects three things: the exact refusal text, an unchanged stored value, and a cell that has reverted to it. Next it clears require and sets the visibility column to false, expecting no box and "false" stored. Finally it sets require back to true and expects a box to be shown.